The CFUUID header only lets callers create a UUID from a string, turn one back into a string, or read out its bytes. It cannot build a UUID from raw bytes. Code ported from Apple platforms calls CFUUIDCreateFromUUIDBytes, CFUUIDCreateWithBytes and CFUUIDGetConstantUUIDWithBytes, so it fails to compile against this header. Those three calls should be declared so that such code builds unchanged.

Today the header declares CFUUIDCreateFromString, CFUUIDCreateString and CFUUIDGetUUIDBytes, all inside the assume-nonnull region. There is no way in from raw bytes. That matters because plug-in style code names its interface and factory IDs with sixteen literal bytes passed to CFUUIDGetConstantUUIDWithBytes. The other headers in this same effort are filling similar gaps in CFSet, CFURL, CFStream and CFRunLoop. I follow Apple's signatures exactly so existing callers match. The allocator is _Nullable and each call returns a non-null CFUUIDRef. The variadic-looking calls take sixteen separate UInt8 parameters. Bundling them into a struct or array would be tidier, but it breaks source compatibility. I place the declarations before CF_ASSUME_NONNULL_END so the nullability defaults stay consistent with their neighbours.

The header change is only half the work. The implementation probably still needs a look to confirm these symbols are exported. A "constant" UUID should return the same object for equal bytes and never be freed, so it probably needs a uniquing table. CFUUIDCreateWithBytes should presumably also return an equal instance for equal bytes.

Tests should check several things. Bytes passed in must come back unchanged through CFUUIDGetUUIDBytes, with byte0 landing first. A string round trip through CFUUIDCreateString should give the expected text. Two calls to the constant variant with the same bytes should return the identical pointer.